When two installer runs start in the same second, they name the same debug log file. Today the second process cannot open that file while the first holds it, so its lines are lost. Both processes should be able to write the shared log, each line kept whole and appended in the order it is written.

CDebugOutput::OpenFileLocked opens the log with GENERIC_WRITE and only FILE_SHARE_READ. A second writer of the same path therefore fails to open it, and OpenFileLocked returns false. Even if the sharing allowed it, the existing code seeks to the end once with SetFilePointer and then writes from its own file position. Two writers would overwrite each other's lines. I want each write to land at the current end of the file. Opening with FILE_APPEND_DATA (plus SYNCHRONIZE) gives that without a lock file or re-seeking before every write, and adding FILE_SHARE_WRITE lets both handles coexist. The SetFilePointer call then becomes unnecessary. The byte order mark is still written only when the file did not already exist, so the file keeps a single BOM.

The test should give two CDebugOutput objects the same name and directory, interleave their writes, and check that the file holds all four lines in write order. The MiniStub tests may also need a look for the two-writer case.